The window test driver can find the first visible item with a given objectName, but tests cannot get every visible item that shares a name in the order a user sees them. Only the row-reading code can do this, with its own private search. Tests that check repeated elements, such as several cards or buttons, need a general query that returns all of them from top to bottom.

Today `rows()` walks the `timerList` item with `collectVisible`, keeps items whose objectName is `rowCard`, and sorts them by their scene y position. It then reads three texts from each card. That gather-and-sort step is what other tests need for any repeated named item, so I am moving it into a public query on `WindowOperator`, next to `findNamed`, and declaring it in the header. The query walks from `m_window->contentItem()` with `collectVisible`, because I cannot know beforehand which container a given name lives in. It returns the matches sorted by `mapToScene(QPointF()).y()`. `rows()` then calls it with `rowCard` and loops over the const result, so `qAsConst` is no longer needed.

One behaviour shifts. `rows()` now searches the whole window, not just `timerList`. If anything outside the list were ever named `rowCard`, it would be counted, so I should check that the name appears only in the list delegate. Items at the same y keep whatever relative order `std::sort` gives them, which is not guaranteed, so side-by-side items are not ordered. A test should pin down that the query returns only visible items, orders them top to bottom, and that `rows()` still reports the same rows as before.